When a recordset writes a large long binary field (a CLongBinary), memory use is far too high. Today the value goes to the driver at execution time in pieces, and the driver then gathers those pieces into a whole copy of its own. For values of several megabytes, that makes an extra full-size copy on every write. Writes of big binaries should not double their memory this way. A failed or rolled-back write must also leave nothing behind that could affect the next write.

Right now RFX_LongBinary's BindParam step gives every dirty long binary a parameter number. A null value gets a null parameter, an empty one gets a one-byte placeholder, and anything else is bound as data-at-execution through SQL_LEN_DATA_AT_EXEC, so it is streamed in pieces later. For the known DBMS kinds, the drivers gather those pieces into a private whole copy, so streaming saves nothing. For any kind other than dbmsOther, I will instead bind the caller's HGLOBAL where it lies. Before locking, I check that GlobalSize covers m_dwDataLength, and I throw a memory exception if it does not or if GlobalLock fails. The handle goes into a new field, hLocked, so the block can be unlocked when the write ends. dbmsOther keeps the data-at-execution path.

PostgreSQL can do better still. WriteRow sends a value larger than the fetch size ahead of the statement, one piece at a time, into a temporary table in the session. The statement then joins the pieces, so the driver never holds the whole value. For such a field, strValueSQL holds the SQL expression. BindParam still records the field in m_boundFields, so the column name appears in the statement, but it breaks out before taking a parameter number. WriteRow puts that expression in place of the "?". An end-of-write guard calls EndWriteOfFields to unlock blocks and remove pieces, even when the write fails. A test should show that after a duplicate-key failure or a rollback, the next large write stores exactly its own bytes.